The range queries over a mapped dataset, `Extremes` and `ColumnExtremes`, each repeat the same opening checks: the dataset must be attached, its key codec must be readable for the source's frame size, and the range must start inside the data, be non-empty, and be clamped to the frames that exist. File information is now being enabled in the viewer, and it will probably need more queries of this kind. Each one should answer the same status for the same bad input and clamp ranges the same way. Existing results must not change.

Right now both `Extremes` and `ColumnExtremes` validate their arguments the same way. They look up the attachment and return `QUERY_NOT_ATTACHED` if it is missing. They build `KeyCodec::For(dataset, a->source.frameSize)` and return `QUERY_NOT_READABLE` if it is not valid. They read `frameCount` and return `QUERY_BAD_RANGE` when `first >= frames` or `count == 0`. Then they clamp the end to `first + min(count, frames - first)`. `ColumnExtremes` gets there by a slightly different route: it clamps `count` in place and then adds it to `first`. The arithmetic comes out the same, but it is easy for the two copies to drift apart. With file information about to be switched on from the menu, the navigator and the diagram sheet, more callers will likely want these same checks.

I'll move the checks into a file-local helper. It takes the attachment, dataset, `first` and `count`, and fills a small struct holding the codec, the frame count and the clamped end. It returns `QUERY_OK` or the status that already answers the query. I prefer this to a private member function because it touches nothing in the header and needs only the attachment's `source`. I still need to confirm that `DataAccess::Attachment` can be named from an anonymous-namespace function in this file. Returning the pieces through one struct keeps each caller's later code unchanged: callers bind `codec`, `frames` and `end` as local names again. `codec` becomes a const reference into the struct instead of a copy, which is fine because the struct lives for the whole call.

The order of the checks has to stay exactly as it is. An unattached dataset must report not-attached even when the range is also bad, and an unreadable codec must win over a bad range. Overflow is not a concern: `end` is only computed once `first < frames`, so `frames - first` is positive and the sum stays at or below `frames`. In `Extremes`, `minimum` and `maximum` are still zeroed before any early return, so failed calls report zeros as before. In `ColumnExtremes`, `count` is later used for column layout, so I recompute it as `end - first`. That gives the same clamped value the old code produced. The empty-columns early return still comes after validation, so a bad range with no columns still reports `QUERY_BAD_RANGE`.

Nothing outside this file should need to change for this step. The wiring in the main frame (`OnFileInfo`, the navigator's `InformationRequested`, the `showInfo` hook) goes through `ShowFileInformation`. Whatever range statistics that command asks for can reuse the helper.

Tests should pin each status path for both functions: not attached, unreadable codec, `first` equal to the frame count, and zero count. They should also cover a range that runs past the end and is clamped, with results identical to an explicitly clamped request. A range ending exactly at the last frame should match too.